Printed reports let text run outside its item: a long heading or value spills into the next column or touches a frame line. Every word should stay inside its own item's box with a little clearance from the edges. Long texts should then be wrapped or condensed to fit, so the PDF stays readable.

Today a line's width is measured against the item's full box, so text can touch the left and right edges and any frame drawn on them. Also, working out which font an item prints in means chaining the item's own font, then its band's, then the report's, and that chain is needed both in layout and in the output code that measures and wraps. I'll add a text box: the item's box less a small inset on each side. If the box is no wider than four insets, it keeps its full width, since shrinking it would leave almost no room. I'll also add one resolver that takes the item's font, its parent band's font and the report's font, and falls back to an empty TFont when there is no band or report.

Both go next to LineSpacingMm, with declarations in the header, so that the output side's WrapToItem and the drawing code can share them. A test should check every PDF word against its item's layout box, with a clearance margin. It should also check that no detail band overflows or runs into the page footer.